The island frame benchmark no longer fits the reorganised source tree. Headers now sit in subdirectories such as island/, library/, playback/, reading/, settings/ and text/. The script viewport also no longer takes the script store directly; it reads the selected script through a selection object. The benchmark should build and measure the same full-window frame for a 5,000-word script as the running app draws it.

The benchmark includes GlowSource.h, IslandLayoutModel.h, ScriptStore.h, ScriptViewportModel.h, ScrollEngine.h, ReadingPreferences.h and SettingsStore.h as flat names. It builds ScriptViewportModel straight from the ScriptStore, the preferences and the scroll engine. Those headers now live under island/, library/, playback/, reading/, settings/ and text/, so the includes must carry those prefixes. ScriptViewportModel is now constructed from a selection instead of the store. In the app, a LibrarySelection wraps the store; the app controller keeps one alongside m_store, and the render test fixture builds one the same way.

I'll construct LibrarySelection from the store and pass it to the viewport, mirroring the render fixture so the benchmark follows the same path as the app. The selection has to outlive the viewport and MovingGlow. Declaring it right after the store and before the viewport keeps destruction order correct. IslandPanel.h and BenchText.h stay as they are. The clock, screen setup and 5,000-word script are unchanged, so results stay comparable with earlier runs. It's worth checking that the selection picks the seeded script without extra setup.